Command handlers that look up a file or key report failure in several unrelated ways. SELECT FILE's lookup returns a null pointer and writes the status word through an out-parameter that it sets step by step. The binary, record and RSA handlers each define their own small struct that pairs a result with a status word. This makes the lookups hard to read and easy to get wrong. I want one consistent way for a lookup to return either its result or the status word that explains the failure. Every command must still answer with exactly the status words it gives today.

Today `Target` in the SELECT FILE code takes a `uint16_t& sw` and keeps changing it as it goes. It starts at `sw::kWrongLength`, switches to `sw::kFileNotFound` once an identifier has parsed (or, for P1 0x03, once the data is found empty), and is set to `sw::kWrongP1P2` in the default case. A null return means "look at sw". On success, though, `sw` is left holding whatever it was last set to, such as not-found. That only works because `SelectFile` ignores it once it has a file. The binary handlers have a `Target` struct with a `sw` field, the record handlers have another `Target`, and the RSA code has `PrivateKeyRef` and `PublicKeyRef`. These are four ad hoc shapes for the same idea.

I'll use a single `Found<T>` across these sites. It holds a value and a status word, has an `ok()` query, and is built as `{value}` on success or `{value, sw}` on failure. `Target` then returns its status word directly at each exit, and the order of assignments no longer matters. Two cases in `Target` end with "find this fid, and if it's absent say file not found": P1 0x00 with a two-byte identifier, and P1 0x03, which goes to the parent. A small `Existing` helper covers both. The 0x01/0x02 case stays inline because it also checks the parent and whether the file is an EF. `SelectFile` checks `target.ok()`, returns `target.sw` on failure, and otherwise uses `target.value`.

I considered keeping the out-parameter and just resetting it to success at the end. That would still leave every caller with a pointer-plus-side-channel contract, and the other three files would still need their own structs. Since the status is now reached through `ok()`, I'll also rename `sw::kOk` to `sw::kSuccess` at its uses. It probably reads less confusingly next to the query. Every remaining reference to the old name across the project still needs a look.

The status words must not move, so tests should cover each exit of `Target`. P1 0x00 with empty data selects the first file. P1 0x00 with data that isn't a two-byte identifier gives wrong length, and an unknown identifier gives file not found. For 0x01 and 0x02, a missing identifier gives wrong length, and an EF asked for as a DF, a DF asked for as an EF, or a file outside the current DF gives file not found. P1 0x03 with data gives wrong length, and 0x03 where the parent is absent gives file not found. Any other P1 gives wrong P1P2, and a bad P2 still gives wrong P1P2 before any lookup runs. A successful select with P2 set to no-response must still answer success and update `session.current`.